Asking for a password through the dialogue seam today uses the one-line InputQuery box, so whatever the user types shows in plain text. Sync needs a password prompt whose typed characters stay hidden, while test seams and other implementations keep working unchanged.

Right now the dialogue interface's only one-line input box is InputQuery, which is pure virtual. TDialogues implements it with a QInputDialog in text mode, so echo stays normal. The sync work needs to ask for a password, and echoing it on screen is wrong. I could add a flag parameter to InputQuery, but every override and fake seam would then have to change. A separate virtual InputPassword avoids that. I give it a default body that falls back to InputQuery, so seams without a hidden box still get an answer and don't need editing.

In TDialogues I don't want two copies of the dialog setup. I'll move it into a private Input helper that takes a hidden flag, and set the echo mode to QLineEdit::Password only when that flag is true. InputQuery and InputPassword then just call the helper. A test should check that the password path hides what is typed and that InputQuery still echoes normally.